The test helper for spawning a child process under env(1) can only start the state child program. Other test executables need the same treatment: environment variables, an optional wrapper such as dbus-run-session, a timeout, and reported key=value output. The aim is to run those from tests without copying the spawning and parsing code.

Right now runStateChild builds the argument list as /usr/bin/env, then the environment assignments, then the optional wrapper, then VEXLO_STATE_CHILD hard-coded, then the mode. After that it runs the child within timeoutMs and splits each output line at the first "=" into the result. Everything except that one executable is already general. So the simplest fix is to make the executable a parameter. I'll move the body into runChildProcess, which takes the executable as its first argument. runStateChild stays as a thin wrapper that passes VEXLO_STATE_CHILD, with the same signature and defaults: an empty wrapper and 60000 ms.

Existing callers, such as tests that run the state child's new load-save and load-login-save modes or set VEXLO_WRITE_IN_BACKGROUND, should compile and behave exactly as before. I'm not adding a template or overloads. One extra string parameter is enough. The executable goes after env, the environment and the wrapper, so wrappers still apply to it. A test should run the state child through both entry points and check that the parsed output is identical.